On every pass, the Squeeze2 device scheduler reads every mapped graph's demand, and each read takes that graph's lock. This happens even for graphs that are idle and have had no requests. With many idle graphs, that is a lot of wasted locking per pass. Idle graphs that have seen no new activity should be fed to the mapper without their demand being read again. Any new request must still be noticed on the next pass.

Today feedDemand calls getDevReqNum, getMemReq and getNumWaitTasks for every graph, every pass. getNumWaitTasks excludes graphLock_, and getDevReqNum probably takes the lock as well. An idle graph's demand cannot rise unless a request arrives, because its rates only decay. So I want a cheap lock-free change counter on the graph, demandEvents_, exposed through getDemandEvents(). It gets bumped with release ordering in updateFpsIn, updateFpsOut and updateInferenceTime, under graphLock_. I could instead cache the rates or read waitingReqNum_ without the lock, but neither tells me that the demand is unchanged. A counter answers that directly.

The scheduler must read the counter before reading the demand. That way, an event that happens during the read leaves the stored value stale, and the graph gets read again next pass. Graphs whose devReq and waiting count are both 0 are remembered with that counter value and are fed 0 until it moves. The entry has to be dropped in removeGraphFromPlanner. When the graph mapper's process log is on, every graph has to be read anyway so each one is logged. A test should check that the read count stays flat across idle passes, then rises once per pass for a graph after updateFpsIn until that graph loads.